After a shuffle, the closing message only reports how many flights were removed and how many remain. Two things go unreported. First, arrival times are recomputed from the new aircraft's speed while departures stay the same, so a slower aircraft can now land after its next leg is due to depart. Second, a ticked aircraft whose airline no airline rule names silently serves no flight. The user needs the message to say how many of each there are, and where to find the flights with bad times, so the plan is not saved broken unknowingly.

Today RunShuffleCommand copies Removed and Remaining from the run into the ShuffleResult and builds the closing text with ShuffleResultText(removed, remaining). That text is only "<removed> flights removed from Flightplan. <remaining> flights remaining." The shuffle keeps each departure as it was and derives the arrival from the new aircraft's speed. Nothing checks whether a leg now lands after the next leg departs. The run may also leave ticked aircraft unused because no airline rule names their airline, and the user is not told that either.

I don't want to correct the times silently. The shuffle should keep the computed times as they are. The turnaround code already has a report of incorrect flight times under Tools > Analyze, so I only count and point there. CheckFlightTimes in the turnaround module already decides whether a flight's times are impossible. I'll wrap it as DepartsBeforeArriving(flight), calling it with default tTurnAroundLimits. The shell code then needs that header from its model location, since the module is moving out of search into model. For the count, I loop over run.Flights and skip flights with Removed set. A flight removed before the run may still have impossible times, and it is no longer part of the plan. The count of aircraft without a rule probably comes from the run itself as AircraftWithoutRule, which I copy into the result. That field still needs a look on the run side.

ShuffleResultText gets two extra counts that default to 0 in the header, so other callers keep the old text. Each sentence is appended only when its count is above 0. Singular and plural wording differ: "1 flight now departs before it arrives" against "flights now depart before they arrive", and "its airline" against "their airline". The times sentence names Tools > Analyze > Incorrect Flight Times. ShuffleResult gets the two int32_t fields, and the header comment for RunShuffleCommand should refer to ShuffleResultText rather than spell out the text.

A test should run cases with fast aircraft (no extra text), with slow ones causing one or two bad legs, and with unnamed airlines, singly and together, and check the exact message. In each case it should include a flight that was already removed and has impossible times, which must not be counted. It should also confirm that departures stay at 08:00 and 10:00.